Reading a data file today accepts lists and objects nested to any depth. The reader copes without recursing, but it keeps state for every open level, so a file that is nothing but millions of opening brackets makes it hold all of that in memory before failing or finishing. I want nesting capped at 1024 levels, matching how deep Qt's own JSON parser goes, with the values counted as one level. Anything deeper should be refused with a parse error that names the limit, as soon as the first extra level appears.

The current test, DeepNestingIsReadWithoutRecursion, builds a document 200001 arrays deep and expects it to read back, with the single entry holding the whole bracket text. It also checks that an object 200000 levels deep yields "a", and that the same object wrapped in a list gives an entry of the expected length. So the reader already avoids recursion, but the depth it will hold has no bound. Every open level costs memory, so a hostile file made only of brackets grows the reader's state in step with the file until it ends.

I plan to keep the non-recursive design and add a fixed cap, exposed as a public constant max_data_file_nesting set to 1024 next to the error types. That is simpler than reworking the reader to hold less per level, and it matches Qt's limit, so files Qt could read stay readable. The reader needs to check depth as each level opens and throw DataFileParseError whose text includes the number, without reading further into the file.

Off-by-one is the main risk. The outer list is itself a level, so an entry can hold only depth − 1 levels. A bare object nested exactly 1024 deep should still read as "a". The old check of that object wrapped in a list no longer fits, since it would be 1025 levels, so I drop it. The test should pin down three refusals: 1025 balanced levels, ten million unclosed '[', and an object whose value opens five million '['. Each must throw with "1024" in the message. The doc comments and any other callers that describe depth probably need a look too.